The lottery series (Saturday, Wednesday A, Wednesday B) is still passed around as bare integers like 1, 2 and 3 in the frmGROUP tests. Now that the code takes a named series type, these tests should use the named values. That keeps them compiling and makes each case's intended series obvious.

The frmGROUP test helper Oeffnen takes an int spielart with a default of 1. It passes that to the environment's ziehungsdatei and laden. SerientitelNachSpielart loops over pairs of 2 and 3 with their expected "MITTWOCHSLOTTO" titles. Elsewhere the series has become the Spielart enumeration, in serienTitel, serieWechseln, FesteTippreihe, Vorschlagstitel and the Kompaktseite values. So the integers here probably no longer match what NachbarUmgebung expects. Even if they still converted, they would hide which series is meant.

I retype Oeffnen's parameter to Spielart and default it to Spielart::Samstag, since that matches the old 1. The pair vector becomes Spielart entries with MittwochA and MittwochB in place of 2 and 3. The expected titles stay exactly as they are, including the trailing space in "MITTWOCHSLOTTO ". The test should still check that each Wednesday series shows its own title in Bezeichnung12. I still need to check that NachbarUmgebung's ziehungsdatei and laden accept Spielart.